Our catalogue lookups (collections, car types, colours, sizes, UI strings, and the product and range-group queries elsewhere) build their SQL by pasting the user's language code, and often numeric IDs, straight into the statement text with hand-made quoting. Every value should reach the engine as a bound parameter instead, so the statement text stays fixed and no value's content can change how a statement is read. Results must stay the same. Separately, when the open database has been flagged as damaged, the calling procedure should get a recorded failure carrying the engine's error number and text.

Right now each language-filtered query in this file is a QStringLiteral with a %1 placeholder, filled through .arg(Lang()). Lang() wraps MainState().m_UserLang in Literal(), which doubles any single quote and adds quotes around the value. The parameter list passed to RunList or Run is then empty, except in GetUIString, which already binds Key with ? but still splices the language in. So the statement text depends on the user's language, and correctness rests on Literal's escaping. The same habit shows up in the other data-layer files, where IDs are spliced in through Num().

The runner already takes a parameter list, and GetUIString proves it handles ? placeholders, so the simplest fix is to bind the value. I am replacing Lang() with UserLang(), which returns the raw m_UserLang, and dropping Literal entirely. That leaves no half-way helper that still produces quoted text for someone to call by mistake. GetCollections, GetCarTypes, GetColors and GetSizes each get `Lang = ?` with {UserLang()} as their only parameter. GetUIString becomes `"Key" = ? AND Lang = ?` with {Key, UserLang()}. Plain ? binds by position, so the list order has to follow the order of the placeholders. In the other files, queries with two values such as GetProductDescription use ?1 and ?2, which makes the link explicit. I could keep escaping and just tidy it up, but binding means the statement text never varies with the data and the engine never has to read a quoted value back out.

Num() stays for now. Some other spots still seem to build literals on purpose, such as the size filter, which per its comment puts IDs in as decimal literals. Before deleting Lang and Literal I need to search the whole project for leftover callers. The other files I know of move to UserLang() with bound IDs, and I have to check that no caller still expects a quoted string.

I am also adding CheckSound(procedure). If m_Database exists and Damaged() is true, it takes the EngineError from Damage(), calls RecordFailure with its Number() and Text(), and returns false. With no database, or a sound one, it returns true. I still need to look at where it gets called, probably at the top of Run or RunList, and make sure a null m_Database really should count as sound there, with the connection failure reported somewhere else.

Edge cases: an empty language code is now bound as an empty string rather than spliced in as '', and it should match the same rows as before. A language value containing an apostrophe used to depend on the doubling and now passes through unchanged. GetUIString must still fall back to "lang:Key" when no row comes back or the column is NULL, and that logic stays as it is. The ORDER BY and COLLATE URVO clauses do not change, so the ordering should not shift. In BuildSizeFilter, the plain ? inside `LIKE '*' || ? || '*'` is followed by a second plain ? for Lang, so the parameter order there needs checking too.

Tests should confirm that each list function returns the same IDs and descriptions, in the same order, for a known language as before. They should check that a language code with a quote in it runs without a statement error and matches exactly. They should check that GetUIString returns the stored string for the user's language and the "lang:Key" fallback when the string is missing. Finally, a database flagged as damaged should make the procedure record a failure carrying the engine's error number and text.